In the package's Files tab, flagged payload entries (and the folders above them) are marked only by text in the palette's link colour. That is easy to mistake for a link and may read poorly in some themes. Flagged files should be marked the way flagged component rows are, so both views look alike and stay readable in light and dark themes.

Today PayloadModel::data answers Qt::ForegroundRole for a flagged node with QApplication::palette().color(QPalette::Link). So the warning depends on the platform palette, looks like a hyperlink, and does not match how flagged components are marked elsewhere in the window. I want the same amber ground those rows use. So for a flagged node I return a translucent amber, QColor(255, 170, 0, 56), from Qt::BackgroundRole instead of a text colour. The low alpha lets the theme's own background show through, which keeps the text readable on light and dark themes without asking the palette for anything. The model then needs QColor rather than QApplication and QPalette.

The class comment describing the colouring needs to match. The view-controller test should check that BackgroundRole, not ForegroundRole, is valid on the flagged helper row and invalid on the unflagged sibling.